Zones opened from the tz database only hold their changes from 1800 to early 2603. Any date past that gets no real answer about standard offset or summer time. The program otherwise accepts dates up to the end of 9999, and the database's own later rule continues that far. Zone answers should therefore follow that rule to the last day of 9999, in both hemispheres, without holding eight thousand years of changes. A calendar file also needs to write a zone out, so it needs each stretch of offset in a range between years 1 and 9999, to the second and with the database's abbreviation.

At present the zone is read once into a vector of Segments. ListedPeriods walks date::time_zone::get_info from kFromSeconds (1800) up to kToSeconds (2603-01-01). Past the listed changes, the zoneinfo file's later rule fills in the years. Anything after 2602 falls off the end, so a Brussels date in 2603 or 9999 cannot get a proper window, even though the rule plainly keeps going.

The obvious fix is to raise kToSeconds to 10002-01-01 and keep every change. That would mean roughly two changes a year for 8000 years in each zone, and I don't want that. A later rule names its days by month and weekday, and 400 Gregorian years are exactly 146097 days, a whole number of weeks. So once the rule has taken over, the pattern repeats exactly every 400 years. I will hold one full cycle after the listed changes. Zone gets an optional repeatFrom. A date 400 years or more past it is shifted back by whole cycles, which is what CyclesPast computes, and answered by HeldDay. Any window dates it returns are then shifted forward again by the same amount. kCycleMarginDays keeps the cycle start away from the last listed change and away from the end of the held segments, so the changes a year on either side of a date all come from the rule. That gives the two-year margin the constructor comment asks for.

There are edge cases. Sydney's summer straddles the year boundary, so on 9999-12-31 the next end falls in April 10000. That is why the held range runs a year past 9999. The tz library reports the period after the file's last change as ending around 32767, so I treat any end beyond kListedUntil as "open", which means the later rule continues it. The Dublin inversion and the "summer" definition have to survive the shift unchanged. Also, without a later rule repeatFrom stays empty and nothing repeats.

For the calendar export I need ZonePeriodsBetween. It returns second-exact periods with abbreviations. It reads only the requested range and reports errors the way OpenZone does, without throwing. Abbreviations are interned in a small Names table as uint8 indices, because periods number in thousands and names in a handful. ListedPeriods becomes parameterised by from, to and an optional Names pointer, and returns whether it ended open. On the ical side, libical mangles times after year 3000, so DATE-TIME text has to be formatted by hand and parsed back in.

Tests should pin down several things. Brussels in January 2603 must still be winter. Brussels in July 9999 and Sydney at both ends of 9999 must have the right windows. The last-Sunday comparison should extend through 9999, sampling 1997–2700 and 9900–9999. RuleOfYear must give the right rule in year 9999 and for New York in 6543. Periods over a range must be consecutive, with offsets to the second and the database's names.